A value pasted with a tab or line break is saved as it is, and because the value files use those characters as separators, it shifts the parameter's other setting groups. Such a value, of any type, should be refused with the message "Value can not hold a tab or line break".

Today ValueController::Check looks only at the type and bounds. A STR value with no upper bound, or any other non-numeric type, returns true at once, so "\t7" gets through. I want the separator check first in Check, before the type branches, so every type is covered. It should set errorDescr_ to the new text and return false, and the header comment that lists the ErrorDescr texts needs the new message too.

The test already expects no change to line "2102", exactly one illegal value box, and the pasted "\t7" left in the field. For the reason it reads the last entry of ui_.Transcript(pid) while the box is still open, and ClickIllegalValueOk only comes after. That probably does not reflect the live box reliably. I would rather read the children of the window captioned "Illegal value", skip the "OK" button and empty-text controls, and compare what is left with the exact message. This checks the text the person actually sees.